In the Qt dialog window, pressing Enter while a non-default push button has the focus does not behave as it would on Windows. Qt may make the focused button the default, and the window's key handler sends IDOK anyway. Enter on a focused button should not click it, and should not send IDOK either. Space remains the key that clicks a focused button. Only the template's default button should act as the default.

Today CreateButton makes a QPushButton and sets it as default only when the template kind is BS_DEFPUSHBUTTON. It leaves autoDefault alone, and Qt probably turns that on for buttons inside dialogs, so whichever button has the focus can become the default. keyPressEvent maps Return and Enter straight to Command(IDOK) no matter what has the focus. One fix would be to intercept Enter on each button. It is simpler to turn autoDefault off on every button we create, so the template's default is the only one. Then keyPressEvent skips IDOK when focusWidget() is a QPushButton.

The edge case is a focused button that is itself the default. By the task's rule it is still clicked by Enter as the default, and Space still clicks it. Group boxes are not affected. The header comment that describes the key mapping needs the "unless a button has the focus" caveat. A test should check two things: Enter with a plain button focused sends no IDOK and no click, and Enter with an edit focused still sends IDOK.